The editor tool can only be started on an existing database: the default "Vora.wdb" in the track folder, or a path given on the command line. There is no way to open it on a blank, new database, which is what I need for building a track from scratch and for trying the editor without touching a real file.

Today main strips "--window" from the arguments, takes the first remaining argument as the database (or "Vora.wdb"), and resolves it. An absolute or existing name becomes an absolute file path; otherwise it is joined to the track folder. That path always goes to form.Form_Load, and the program exits with 1 if loading fails. I want a "--new" switch, removed from the arguments the same way as "--window" so it can appear in any position. When it is set, Form_Load receives an empty QString instead of the path. The form probably already treats an empty name as "start a fresh database". That needs a check, because if it does not, an empty path would fail and the tool would return 1.

I keep the path resolution untouched rather than branching around it. It is harmless, and the usage comment now reads "[--new | database]". If both are given, "--new" wins and the name is simply ignored. A test should pin that "--new" opens an empty editor without reading any file, and that the old forms still load the named database.